Prax has two gaps. There is no way to turn on the modern layout extras, such as step indentation. And a document can't be beautified automatically when it is saved. I want a "Layout Extras..." item in the Options menu, both in the main window and in the document and embedded menus. It should set the extras and a "format on save" switch. These settings need to persist in the profile, be read back at startup, and be written by Save Options together with the formatting options. Without this, users have to re-beautify by hand before every save.

Today the Options menu holds two items: Format Options (32780, shown as Beautify Options in the document menu) and Save Options. Format settings live in prax::format_options. Save Options writes them with prax::save_format_options to the profile path, next to the recent file list. Nothing in the profile controls a modern style or what happens on save, and CPraxDoc::saveDocument only writes the text, sets the path and clears the modified flag. The shell tests pin the exact menu contents against the command table, so any new command has to show up in those expectations.

I'm adding a command, ID_LAYOUT_EXTRAS with id 32800, labelled "Layout &Extras..." with the prompt "Set the modern layout extras and format on save". It goes between the options dialog and Save Options in both the frame menu and the document menu. The embedded server window's Options menu gets it in the same place. CMainFrame::OnLayoutExtras opens a CLayoutExtrasDlg on the profile path, the same way OnFormatOptions opens its dialog. The format-on-save switch is editor state rather than engine state, so it goes in a small editorsettings module with praxFormatOnSave, setPraxFormatOnSave, loadEditorSettings and saveEditorSettings. The layout extras values, such as step_indent, still land in prax::format_options so the engine sees them. The profile uses a "[Layout Extras]" section with keys like "Step Indent" and "Format On Save".

I considered letting prax::save_format_options also write the format-on-save flag, since that path already exists. I'm keeping them apart because the engine shouldn't know about a document-saving preference. So OnSaveOptions calls both functions, and the existing "could not be saved" message covers either one failing. A failed editor-settings save must not pass silently, for the same reason the existing comment gives.

In saveDocument, format on save beautifies through the view before writing. Whether to treat the text as host-language source depends on the path it is being saved under, via prax::is_host_source_path, so a Save As to .pc formats it as embedded SQL. The view gets beautifyForSave, which formats the whole text regardless of the selection as one Undo step. It shows no message box and hands back the engine's reason when it can't format. After a successful write, a non-empty reason becomes a status-bar message, "Saved without formatting: …". An empty document has nothing to format and should say nothing. The formatting and the insertion into the editor should be shared with the existing Beautify, probably by splitting them out of beautify().

In this shell test I need a test that a profile with Step Indent=1 and Format On Save=1 yields step_indent 1 and format-on-save on at startup. I also need to restart with Format On Save=0 and check that it reads as off, so that a stale in-memory value can't pass the test. The saveOptionsWritesTheProfile test should turn format on save on, run Save Options, reset the flag and reload, and expect it back on. The recent file list must still be in the profile after that. The menu-table expectations gain the new item in both menus. optionAndBatchButtonsRunTheMenuCommands checks that running ID_LAYOUT_EXTRAS opens CLayoutExtrasDlg.

The document tests cover saving with format on save off and on, including the modern style, an empty text, and a .c file with no EXEC SQL. That last case is saved as typed and the status message explains why.